The monkey test's run length is set by wall-clock time. KORVADEL_MONKEY_SECONDS (default 15) caps it, with a hard limit on steps. So the same KORVADEL_MONKEY_SEED drives a different number of steps depending on how fast the machine is. A failure seen on a slow CI box may never be reached on a fast desktop, and the reverse can also happen, which makes the printed seed only half a replay recipe. The run length should be a step count that is the same everywhere. A failure should report the seed and the exact step, and replaying with those two values should reproduce it.

Today the test reads KORVADEL_MONKEY_SEED and KORVADEL_MONKEY_SECONDS. It also has a constant maxSteps of 20000. The loop runs while step is below maxSteps and clock.elapsed() is below seconds times 1000. The step count actually reached therefore depends on speed: on most machines the time limit ends the run first, at whatever step it happens to have reached. The seed fixes the sequence but not how far into it a run goes. The final QVERIFY(step > 0) guards against a run that did nothing, for example when the time budget was effectively zero.

I'll replace the seconds variable with KORVADEL_MONKEY_STEPS, parsed with toInt. When it is missing, unparsable or not positive, it falls back to 8000, which is roughly what 15 seconds covers here. The loop then bounds only on step < steps. I considered keeping both limits, with a step target plus a time safety net, but any time limit brings back the machine dependence I'm removing. A fixed step count is the only way a seed means the same run everywhere. The timer stays only for the closing summary line, which still prints elapsed seconds.

The failure message should read "seed %1, step %2 of %3". It should report step + 1 so the number is a count of steps done, including the one that failed. That lets someone set KORVADEL_MONKEY_STEPS to it and get a run that ends on the failing step. The header comment has to describe the new variable, its default, and that replay recipe. The startup qInfo line drops the seconds and the maximum and prints just the seed and the step count. With steps always at least 1, the final QVERIFY(step > 0) can no longer fail, so it goes.

Edge cases are limited to parsing: zero, negative numbers and non-numeric text all fall back to 8000. Very large values simply make the run longer, and that is the caller's choice. To verify, I'll run the same seed with a small step count twice and check that the summary reports the same step and the same counts of dialogs, messages and rating steps. I'll also check that a forced failure names a step equal to the number of steps it took.